When the caller hangs up while the sysop is chatting in line mode (no ANSI), chat mode has to notice the lost carrier and end the whole door program promptly. It must not print a carrier-lost message to a line that is already gone, and it must not keep waiting on sysop keystrokes. There should be a test that pins this behaviour down.

The existing chat tests drive a fake line that always reports carrier. So nothing checks what the line-mode chat loop does when the remote end goes away in the middle of a session. The loop probably sits reading sysop keys and echoing them. Without a carrier check it would keep going until the sysop types Escape. In the test that key arrives at the 10000 ms mark, so the run would end late. It might also write "Carrier" text to a line nobody can read. I want the loop, or the input path it uses, to treat lost carrier as the end of the program. It should return 0 from RunUntilEnd, and do that silently, without telling the dead line anything.

To test this I'll subclass fake::FakeLine so that Carrier() turns false once the fake clock passes a chosen time, 5000 ms. I attach it with ComAttachDevice, which means including door/com.h. Then I turn ANSI off and queue the sysop's "x" and Escape at 10000 ms. The test should pin down four things: the program exits with 0, "Chat mode entered" still went out, the output has no "Carrier" text, and the clock stopped before 10000 ms. That last check shows the exit came from the carrier drop and not from the Escape.